Places parsed from the place table are owned by nobody. Every caller, including tests, fuzzers and the size tool, has to remember to call a cleanup helper, or it leaks. Places should have an owner that frees them automatically. Pointers to a place must stay valid while more places are added, because the place bar and the highlight set hold on to them.

Right now ParsePlaceTable appends raw new CPlace pointers to a CPlaceArray, and the caller owns them. DeletePlaces walks the array, deletes each entry (null is a no-op) and empties it. That forces every holder to pair the array with a destructor or an explicit call. This test fixture World does it in ~World, and the fuzzers and table tests do it by hand. It is easy to forget, and on early return paths it leaks. I want an owning container, CPlaceList, whose Add takes the constructor arguments and returns a reference to the place it built. Because each place is allocated on its own, growing the list never moves a place, so pointers taken earlier stay good. Indexing and iterating still yield const CPlace*, so places[i]->m_strName keeps working. CLinkTargets and CCharacterPages probably need to accept the list; that still needs a look.

Once DeletePlaces is gone, the deleteSkipsNull test has to go too. CPlaceArray itself stays, so I keep a test that new slots from SetSize are null. I also add a test that the address of the first place survives about twenty appends. The World fixture then simply holds a CPlaceList and needs no destructor.